The export and help-menu tests have become longer than they need to be. Some checks say the same thing twice. Others are split into separate tests that repeat the same setup, or pin down incidental details instead of behaviour. The negative-image check spells out each colour case by hand. Cancelling a save and failing to write one are tested apart, although they share the same starting state. I want these tests shorter and easier to read, still covering what Save, Cancel and a failed write actually do. A reader should be able to see the intent of each check at a glance.

Today `SaveWritesTheNegativeOfTheScreen` walks every pixel with a three-way branch. Black background must become white, the 85-grey grid must become 170-grey, and anything else is a trace that must print black and be counted. The rule behind the first two cases is simply "complement of the screen colour". So I can express it once: a pixel is a trace when it is neither black nor 85-grey. Traces count towards `traces` and expect black. Everything else expects `~s | 0xff000000u`. The edge case is alpha. The screen pixel is opaque, so `~s` has a zero alpha byte, and the OR puts it back to 0xff. Without that, the comparison against `file.pixel` would fail on every background pixel. Complementing 0x55 gives 0xaa, so the grid still expects 170 exactly as before. A short comment saying traces print black and the rest print as complements keeps the intent readable.

In the same test I drop the assertion that no `chosenPath + ".bmp"` file appears, and with it the `QFileInfo` include. Loading the BMP from `chosenPath` and getting the expected 309×213 size already shows the file landed under the chosen name. The suffix check is the kind of incidental detail I am trimming.

The cancel test and the unwritable-file test each call `feedSine()` and capture `before`. I fold them into one test, `CancelLeavesEverythingAsItWasAndFailuresAreReported`. The cancel half already asserts that `screen()` still equals `before` and that nothing was reported. So the failure half can reuse that same `before` and the same fed state without resetting. It sets `chosenPath` to a path under a missing subdirectory, chooses `mnuSave1`, and expects `reportedPath` to equal that path. Ordering matters here: cancel must run first, because the cancel half expects the temp directory to be empty.

What the tests must still pin down is this: the exact negative mapping for background, grid and traces, and a minimum trace count so an all-background image cannot pass. They must also check that cancel writes nothing, reports nothing and leaves the screen alone, and that a failed write is reported with the path that was chosen. The help-window and help-text tests get the same treatment alongside this, with overlapping tests merged and geometry and palette checks dropped.